The field-import tests only compare a handful of plan fields (lot number, parcel number, area, sample count), so an import that quietly changed some other part of the plan would go unnoticed. That includes the test that claims a failed import "changes nothing". Each test also repeats the same record lookup, error variable and import call, and some never print the error text when the import fails. The tests should compare the whole plan wherever they claim two plans match, and report the import error every time an import unexpectedly fails.

Today every fixture test in this file does the same four steps by hand. It looks up the record with `record(table, key, id)` and asserts that the result exists and is not at `eof()`. It declares a local `QString error` and calls `importField` with `m_items`, the record, a `FarmDatabase` on `m_directory.path()`, the record kind and `&error`. Two of the tests, the field-without-samples one and the samples-beyond-the-last-column one, do not stream `error` into the assertion. When they fail, the output says nothing about why. The comparisons are also partial. The Paradox-versus-SQLite test checks four members and the soil sample table. `FailuresChangeNothing` checks only lot number, area, sample count and the soil sample table before and after, which falls short of what its name promises.

For whole-plan equality I want something that covers every persisted member without my listing them. `planToJson` in `core/planfile/planjson.h` already turns a `PlanItems` into the form the plan file stores. Comparing `planToJson(imported)` with `planToJson(expected)` checks everything a saved plan would carry, and the check grows with it when members are added. Writing an `operator==` for `PlanItems` would be the other route, but it would be a second list of members to keep in sync with the file format. It would also be production code added only for tests. I keep the separate `soilSampleTable` comparison next to the JSON one. I am not sure the JSON form carries every cell of that table, and the extra check costs nothing. The `EXPECT_GT(imported.sampleCount, 0)` stays too, so the comparison cannot pass on two empty plans.

For the repetition, I add a fixture helper that takes table, key, id and kind and returns whether the import succeeded. Gtest's `ASSERT_*` macros only work in functions returning void. So inside the helper I use `EXPECT_TRUE` on the lookup and return false if the record is missing. The caller then wraps the call in `ASSERT_TRUE` and streams the error. The error text lives in a fixture member, cleared before each import, so a later call never shows stale text from an earlier one. Every caller now streams it, which fixes the two silent tests as a side effect.

Some tests stay as they are. The Paradox test is a plain `TEST`, not a fixture test, so it keeps its own `importField` call and only gains the JSON comparison. `FailuresChangeNothing` expects the import to fail and checks the error text per case. The helper's bool and message fit an asserted success, so that loop keeps its explicit call and swaps its three member checks for the JSON comparison against `before`.

One edge to keep in mind is that the JSON equality fails as one large string mismatch. That is noisier than a single-member mismatch, but gtest prints both sides, so the differing key can still be found. It also matters that `before` in the failure test is a full copy taken before the import. Otherwise the JSON comparison proves nothing.

The same idea carries into neighbouring tests. The plan-reset test can build the expected new plan and compare it through `planToJson`. The session test can compare the reopened plan against `saved`. What the tests should pin down is this: a Paradox import yields exactly the plan a SQLite import does, a failed import leaves the whole plan untouched, and any unexpected import failure reports its reason.